The seed generator for the fuzz corpora has no seeds for the extras screen's saved puzzle state or its wallpaper configuration. Those readers are probably about to become reachable through fuzz targets named extras_puzzle_state and extras_wallpaper, now that setting the desktop wallpaper does something real on Linux desktops instead of always failing. Without seeds, the fuzzer starts blind on a length-prefixed binary layout and a nested XML format. I want a small corpus for each: one well-formed input and several near-miss or hostile ones.

Right now the generator registers seed functions per target in the table in main, covering shell, save journal and video inputs, but nothing for the extras data. The stored puzzle state is a saved-flag byte, then three count-prefixed lists of 32-bit values (piece order, slot entries, placed pieces), then a 32-bit next value. A random byte fuzzer rarely gets counts and lengths to agree, so I'll build the seeds with a small lambda over ByteWriter. It writes U8(1), then each list as U32 size plus U32 entries, then next, and returns AsString of the data. That keeps every structural seed self-consistent.

For the puzzle I want one plausible valid state and a few that sit just past the checks the reader probably makes. One has a single piece numbered 45, presumably outside the valid piece range. One has next pointing past the end of a two-piece order. One has duplicate slot entries. The last keeps only the saved-flag byte and follows it with a 0xffffffff count, to exercise how the reader guards a huge length before it allocates or loops. Taking substr(0, 1) of an empty layout gives me that leading byte without hand-writing it.

For the wallpaper XML, one seed combines a well-formed id_0 with text, font, color, line_spacing, position and scale against a malformed id_3. That entry has empty elements, a short color with nan and negative parts, an overflowing and non-numeric position, and an inf scale, so numeric parsing and defaulting both get reached. A second seed is just an empty id_1 with no children. Both functions go into the table under the target names, which have to match whatever the fuzz harness expects, and that still needs a check.